When a copy of the program is killed partway through an atomic save, or while saving without replacing, the hidden temporary file it was writing stays in the folder for good. The trial-set staging file has the same problem. Over time these files pile up in users' method folders. The next save into a folder should remove the temporaries left there by copies that no longer run. It must never touch a temporary that a running copy, including this one, is still writing, because several copies share these folders.

Today `saveBytesAtomically` and `saveBytesWithoutReplacing` write into a hidden temporary named by `temporaryBeside`, which is ".<name>.<pid>.<n>.tmp" and lives in the anonymous namespace. They then publish that file and sync the folder. If the process dies between creating the temporary and publishing it, nothing removes the file. The error paths I can see catch an exception and rethrow, and a SIGKILL never reaches them. The trial-set saver makes its staging file under a separate naming, ".trial set <pid> <n>.staging", so its leftovers are a second kind of orphan.

The name already holds the writer's process id, so after a successful save I can walk the folder and delete any temporary whose writer has gone. I parse the name from the end: drop ".tmp", take the trailing counter digits, require a dot, take the pid digits, and require another dot before them. Working from the end matters because the file name itself can contain dots and digits. I cap the pid at 9 digits so `std::stol` cannot overflow. For liveness I use kill(pid, 0) and treat only ESRCH as gone. EPERM means a process exists that I may not signal, and its file must stay. A pid of 0 or below is never treated as gone, and my own pid is skipped so I don't remove a temporary that another thread of this process is writing. A recycled pid makes a dead writer look alive; the file then just waits for a later save, which errs the right way. Directory errors and unlink failures are ignored. Cleanup is housekeeping and must not turn a successful save into a failure.

I could clean up at startup instead, but copies start rarely and the folders vary. Doing it at the end of each save covers exactly the folders being written. A separate sweeper would also need its own list of folders.

Some things change alongside this. `temporaryBeside` and the new `removeStaleTemporaries` move into the header, so other code can share the naming. The trial-set staging path becomes `temporaryBeside(folder / nameRest)`, which lets a killed copy's staging file be cleaned the same way. Its `trialSetStagingPath` then takes `nameRest`, and its local counter and `<unistd.h>` include go away. Probably no other code depends on the old ".staging" naming, but I'll check.

The test forks an idle child and plants a temporary under its pid. Then it forks a saver that loops over 4 MiB saves, polls until one of the saver's temporaries appears, SIGKILLs it, and asserts the leftover exists. A save of the other kind follows, so both entry points get exercised. That save must remove the dead saver's temporary and keep the live child's.